The terminal read-out pane in the access-control window uses the ordinary proportional font. Schedule read-outs pad day names to ten characters so that the times sit in one column, but in a proportional font "Monday    " and "Wednesday " come out at different widths, and the times zig-zag. The read-out should line up the way the operator expects. The pane's minimum size should still fit a full read-out line.

Right now txtTerm in frmAccessCtrl::buildControls keeps the default widget font. The read-outs rely on character-count padding: a schedule line is the day name padded to ten characters, then the time range. Padding by character count only lines up when every glyph has the same advance, so I give txtTerm the system fixed-width font from QFontDatabase::systemFont(FixedFont) rather than naming a font family. A named family such as Courier might be missing or look poor on some platforms. Only the read-out pane gets it. The tree and txtResponse keep the normal font.

The sizing code at the end of buildControls builds a single QFontMetrics from txtTerm->font() and uses it for everything. That is only correct while every widget shares one font. Once txtTerm is monospaced, the tree width, the line-spacing heights and txtResponse's height should follow the window's own font(). The 44-digit width minimum for txtTerm has to be measured with the terminal's metrics, or it will be wrong for the font actually drawn. I keep the heights on the window metrics, not the terminal's. The test should check that each padded day name, from "Tuesday   " through "Saturday  ", has the same horizontal advance as "Monday    " in txtTerm's font. That pins down the column alignment itself, not just the choice of font.